In the RF Sites dialog, site names with accents sort wrongly under a C or POSIX locale: "écluse" and "émile" land after "Zulu" instead of beside the E's. Sites should sort by the user's collation, with accented names next to their base letters, ignoring case. The longest allowed site name should also fit in the list without a horizontal scroll bar.

Today NameBefore builds one static, case-insensitive QCollator from the default locale on first use, then compares case-folded names. Under a locale with no language (C, POSIX), that collator has nothing but byte order. The UTF-8 é then compares greater than every ASCII letter, which puts accented names at the end. Because the collator is static, it also probably keeps whatever locale was in force at first call, even if the default locale changes later.

I'll build the collator on each call from QLocale(). When its language is QLocale::C, I'll use English instead, whose collation follows Unicode's and puts "écluse" beside "Eagle". I'll keep case-insensitivity and case-folding so case never decides the order. A collator per comparison costs a little, but site lists are short. Separately, the dialog's list needs a minimum width for the longest name plus frame and scroll-bar extent. A test should pin the order alpha, écluse, émile, the longest name, Zulu, and check that no horizontal scroll bar shows.